Both the looping WebP and GIF encoders copy their frames into a temporary vector of picture pointers only to validate them, then read the size from that copy. The shared frame validation should accept the frames directly, so each encoder stops repeating this boilerplate.

Right now encodeLoopingLosslessWebp builds a std::vector<const Raster*> by pushing each frame.picture. It hands that vector to animationFramesProblem together with kMaxSide, and then takes width and height from pictures.front(). encodeLoopingGif repeats the same pattern with GifFrame. The copy exists only because animationFramesProblem takes a list of pictures. I'd rather have the validator accept the frame spans directly, probably as a template or overloads over anything with a picture member, than keep repeating the loop in every encoder. Once that is in place, width and height come straight from frames.front().picture.

Reading frames.front() is only sound if animationFramesProblem still rejects an empty span and null pictures before we dereference. That needs a look in its new form. The duration and delay checks stay as they are. A test should confirm that empty input, mismatched frame sizes and oversized frames still fail with the same messages through both encoders.